When a node is dragged on the map, its translucent ghost image is clipped to the view. If the pointer leaves the view, for example past its left edge toward another window, the ghost is cut off or disappears. That makes dragging out of the view look broken. The ghost should be a window of its own on the screen. It should follow the pointer anywhere, show the whole node image at the same translucency, never take focus or mouse input from the view, and stay on top. It should also outlive a view that is closed mid-drag, leaving the screen cleanly.

Today the drag ghost is a child widget of the view's viewport. Its geometry is in viewport coordinates, it is marked transparent for mouse events, and it has no focus policy. Its translucency comes from painting: the existing test grabs the viewport and expects the red node to show as roughly (255, 105, 105) over the white sheet. A child widget can never draw outside its parent. So once the pointer moves past the view's edge, the ghost is clipped, and dragging toward another window gives no feedback. The ghost is also owned by the viewport, so destroying the view deletes it, and the test currently pins that down with DragForm() becoming null.

I want the ghost to be a frameless top-level window with no parent, placed in global coordinates. The obvious alternative is to keep it a child and reparent it to the top-level box, or enlarge its area. That still clips at the box's border, which is exactly where the problem shows. A real window also means the translucency can no longer rely on painting over the sheet, because there is no sheet behind it. So I move it to window opacity at 150/255. The grabbed image of the ghost itself then stays pure red at its corners, and the opacity is applied by the window system.

Being a real window brings its own duties. It must not steal focus: focus has to stay on the box's window, so I add the window flag that keeps it from accepting focus. It must not catch the mouse either. The widget attribute is not enough for a top-level window, so I use the window flag that makes it transparent for input. It needs to stay above the view, and it must be frameless. The test checks all four flags on windowHandle()->flags() rather than on the widget, because the platform window is what matters.

Positioning keeps the same rule as before, translated to the screen. The ghost's top-left is the pointer minus the grab offset inside the node. That rule should also hold at a negative viewport coordinate such as (-150, 70), where the ghost sits fully left of the box. The existing behaviour that a second Show in the same drag neither moves nor refreshes the image stays. So does the rule that the next drag takes a fresh image; only the expected positions become mapToGlobal of the old ones.

Ownership changes meaning. With no parent, the view can no longer take the ghost down by deletion. Instead, destroying the view mid-drag must hide it, and the same ghost object is reused by the next view's drag. The view's destructor, or whatever holds the drag object, probably needs to hide the ghost explicitly. Whoever creates the ghost now owns it for the process lifetime, and I still need to look at where NodeDragObject creates and clears it.

The test should pin down the following. The ghost is a window with a null parent and screen geometry. All four flags are set, and opacity is within a small tolerance of 150/255. Focus stays on the box's window while dragging. Past the left edge, the ghost lies outside the box's screen rectangle and its own grab is 100×40 with red at both far corners. Later moves, the ignored second Show and release behave as before. After the view is reset, DragForm() is still the same object and is hidden. The new view's drag shows that same object again.